When a setup file is loaded into a model-2 instrument, the groups that model lacks (operating mode, set points, outputs, analog) are silently skipped. A model-1 instrument gets those writes. Model 2 should get the same writes for these groups, with the same checks as on model 1. Its screen hides the buttons for these groups, so a setup-file load is the only way they are sent.

Today the group writer treats a model-2 instrument as if these groups don't exist. A Send for OperatingMode, SetPoints, Outputs or Analog leaves PendingWriteA and PendingWriteB empty and WritePending false. It also shows no error, even when a field like RifZero holds a value model 1 would refuse. The existing test pins exactly that skip. The UI already hides the buttons for these groups on model 2, so the writer-level skip adds no protection there. Its only real effect is to drop the data a setup-file load wants to send. I'll remove the model check for these groups in the writer rather than add a load-only path, so there is one code path and the validation stays shared.

The test becomes a comparison. I build a model-1 rig and a model-2 rig and send the same group on both. Model 2 must have WritePending set, and its pending A and B writes must equal model 1's. I also require A to be non-empty, so two equally empty results can't pass. Because validation is now shared, a bad value should be refused on model 2 just as on model 1. The checkOfEachGroup tests probably cover that already, but I should confirm they don't assume model 1 only.